The cache of recently seen short tags is too small. When more than a handful of distinct short tags are in use, they keep colliding in the cache and evicting each other, so lookups fall back to hashing into the map far more often than needed. It should hold noticeably more tags at once.

Right now `kRecentSlots` is 16, and `RecentTag::slot()` takes the top 4 bits of a multiplicative mix (`mixed >> 60`). That yields 0..15, so the `% kRecentSlots` never does anything. Each slot holds one tag. Any workload that rotates through more than a few distinct tags under `kRecentTagBytes` thrashes the slots and pays for the map hash anyway. I'll raise the slot count to 64 and take 6 bits with `>> 58`. The top bits of a Fibonacci-style multiply are the best mixed, so widening the shift is better than masking low bits. I'm keeping the modulo as a guard in case the count and the shift ever drift apart. Each `RecentTag` is only a couple of words plus a size, so 64 slots stays small.

I'm not making it set-associative or adding LRU. That would complicate the "one tag per slot, never slower than the map" guarantee described in the comment. More direct-mapped slots keeps that property. Whatever reads or resets the cache should size its array from `kRecentSlots`, but that still needs a look. Tests should check that `slot()` is always below `kRecentSlots` for varied tag lengths and contents. They should also check that a set of distinct short tags larger than the old capacity still resolves correctly through both the cache and the map.